The unit tests repeat behaviour that the golden cases of the command-line tests already pin down, such as the whole-day removal booking. Drop that duplication so each unit test covers only what the golden runs cannot show. This keeps coverage in one place and makes behaviour changes cheaper to update.

One test in this file, BookDayRemoval's TakesTheCreditOutAndEmptiesTheDay, builds a DayState with entries, an open period, presence and a credit of -30. It then checks two things. The flex balance must go from 100 to 130, and the day must be reset to an empty state that keeps only its selected date text. That is the same outcome a removal shows end to end, and I expect the golden cases already cover it. So the unit test is a second copy that has to be kept in step.

I'm removing that test and leaving the stop-booking and new-month tests as they are. In the other test files I'm doing the same kind of trimming. Before I delete it, I still need to check that some golden case really covers removing a day with a negative credit. Otherwise the sign of the booking is no longer pinned by any test.